The assembler currently pulls its source out of the host's editor text and writes straight into the machine state. That ties it to a host object and makes it hard to reuse or inspect. Assembly should become a plain step: given source text, an instruction table and a start address, it produces a result that can then be loaded into the machine. The fuzz target has to follow, feeding text the way the editor would. It should also check that the produced code segments are sane, so that malformed output is caught early.

Today the fuzz target builds a FuzzHost that overrides EditorText to return the fuzz input. It calls AssembleProgram with the machine, the table and the host, then checks the error fields on the machine when assembly fails. Once the assembler takes the text directly and returns a program value, the EditorText override is pointless and the old call no longer fits. The host stays, because UpdateDumpCell and the editor-range checks still guard the engine. I drop the EditorText override and update its comment to say that `text` exists for the range check.

I call AssembleProgram with host.text, Table() and m.StartAddress, then LoadProgram to put the result into m, and branch on program.ok(). I keep the existing failure checks on m.CompileErrorText and ErrorLineStart/ErrorLineEnd. That assumes LoadProgram copies the error details into the machine state, which I still need to confirm. The editor hands over text that ends in a line break, so the fuzzer appends "\r\n" when the input is empty or does not end in '\n'. That keeps the fuzzer on the same inputs the real compile path sees. It also means the ErrorLineEnd bound is measured against the extended text.

The new structure also lets me check the output directly. Each segment must be non-empty and must lie inside 64K, meaning address plus size is no more than 0x10000. Segments must come in ascending order and must not touch, so each one starts at least one byte past the previous one's end. If any of these fails, the fuzzer aborts. That pins down how segments are merged and split, which the old interface could not show.